Tests that share one process and each set up their own temporary ODBC folder currently reuse the same data source names: kt_sqlite_a, kt_mariadb, SRC, DST and so on. Once the MariaDB driver has connected in a process, the driver manager answers later odbc.ini lookups from what it already read, keyed by data source name. A later test can then land on an earlier folder's database, or on the port of a server that no longer runs. Each folder's data sources should reach only that folder's databases, while tests can still be written with the familiar names.

Today the folder writes odbc.ini with fixed section names: the three SQLite sources a.db, b.db and c.db under kSqliteA, kSqliteB and kSqliteC, any extra SQLite names as given, and kPostgreSQL and kMariaDB. OdbcTestFolder then points ODBCINI at that file. The static helpers sqlite() and database() hand tests those same fixed names. That is fine as long as each read of odbc.ini is fresh. After the MariaDB driver has connected, though, the driver manager resolves names from its earlier reading. A second folder in the same process that reuses "kt_sqlite_a" or "SRC" then quietly gets the first folder's path or port. The fixed names are the cause.

Clearing the driver manager's memory is not something I control. Running each test in its own process would be heavy and fragile. So I give every folder unique names. A process-wide atomic counter gives each folder a suffix such as "_7", and every section is written as plain name plus suffix. To hand out these names, sqlite() and database() have to become instance methods. A new dsn(name) maps a plain name to this folder's name. The folder also records all its plain names, the five standard ones plus the extras, because many tests carry scripts and expected log lines that spell out SRC, DST or kt_mariadb. For those I add withFolderNames and withPlainNames, which swap names as whole words only. The word check matters: "SRC" must not match inside "SRC2" or inside an already suffixed "SRC_7". The reverse swap must turn "SRC_7" back into "SRC" without touching unrelated words. A word counts as letters, digits and underscores.

Callers have to change along with this. CopyRunTest's source() and target() become member functions. Its script writer passes the text through withFolderNames, and its line listener passes each log line through withPlainNames, so existing expectations keep working. The positioned-mode tests switch to folder_.sqlite and folder_.database. The MariaDB error-line expectation should take target_.dsn rather than the literal kt_mariadb. Other callers of the old static helpers probably need the same treatment and still need a look.

The tests should confirm that two folders in one process get different names and each reaches its own database, even after a MariaDB connection. They should also check that the name swapping leaves partial matches alone and round-trips log lines back to the plain names.